When a write to table Tastatore succeeds but reading the table back afterwards fails, the recordset only raises a database error. Callers cannot tell that from a refused write. After a new row is saved this way, the insert is still pending, so the next Save inserts the same row a second time. The code renumbering should also be all or nothing: a write refused partway must undo the codes already written and must leave no open transaction or lock, even when the rollback itself fails. Callers need a way to ask whether the last Save, Delete or renumbering actually changed the table.

Today Save clears insertPending_ only after requery() and findId() return. If the re-read throws, the row is already in the table but still counts as pending, and the next Save inserts it again. Delete and RenumberCodes have the same problem. Once the statement is executed they reopen the recordset, and a failure there looks to the caller exactly like the DELETE or UPDATE being refused. The editor above this class needs to know which case it is in, so it can say "saved, but could not be read again" rather than "not saved". It also must not offer to redo a write that already happened.

The fix is a written flag on the recordset, exposed through an accessor. Save, Delete and RenumberCodes clear the flag on entry and set it right after the write statement succeeds, before any reopening. Save also moves the clearing of insertPending_ up to that point. I prefer a flag to a separate error code for "written but unreadable": the write and the read are distinct steps, and the flag survives whichever exception the read raises. The header comments on RenumberCodes and the new accessor must describe this.

RenumberCodes runs BEGIN IMMEDIATE, reads every IdTastatore and Codice, then updates each row whose code differs from its position, then commits. If an update is refused, the catch must undo the earlier updates. If ROLLBACK fails as well, the connection is left inside a transaction that holds the write lock, which blocks other programs and this table's own later writes. I will probably fall back to closing the connection so SQLite discards the transaction. That is why the QSqlDatabase handle and the queries move into their own scope: none of them may still be alive when the connection goes.

The tests belong next to RenumberCodesWritesAllCodesOrNone. I will move its "codes in IdTastatore order" lambda into a free storedCodes helper so it can be shared. The renumbering test uses four rows. The first row already has code 1 and is skipped. The next two are rewritten. A trigger raising ABORT refuses the row with IdTastatore 11, whose code is set to 12. The test expects DatabaseFailure, the written flag still false, and the codes still 1, 3, 7, 12. To prove no lock remains, it writes from outside and then renumbers successfully after dropping the trigger. It also checks that the outside write is visible.

The same test runs a second time with ROLLBACK refused. To force that failure, I look up sqlite3_set_authorizer in the already loaded libsqlite3.so.0, using dlopen with RTLD_NOLOAD. I take each sqlite3* handle from the driver of every connection whose name starts with "orvix-probes-", and install an authorizer that denies the transaction action when it is "ROLLBACK". The helper asserts that the library is loaded, that every handle's type name is "sqlite3*", and that at least one connection was found, so the test cannot silently pass. The authorizer must be installed after the clsTastatore is constructed, so its connection exists by then.

For a write followed by a failed read, I use ProbeWorld's readingFailsWhere. It turns Tastatore into a view over ProbeRows that raises "malformed JSON" when a matching row is read. Three cases need pinning down. First, an Add and Save of an unreadable row: the save raises, the written flag is true, the insert is no longer pending, and exactly one row with id 3 exists. Second, a Search whose own query uses json() on the edited row: the save raises, the flag is true, and the update is stored. Third, a Delete refused by a trigger: the flag stays false.